A game request that the user minimises does not refuse itself when its time runs out, as one left alone does. If the user shows it again later, it can still accept a request the requester has already given up on. Minimised requests should time out and refuse like any other.

The timeout for an unasked request, such as a game request from another user, probably depends on the window staying shown. It may be tied to show or activation events, or the timer may be paused or reset when the window state changes. The test fixture's clock drives time through Advance, so the countdown probably reads that injected clock. A minimised TGameRequestForm then sits with result() still 0, and a later done(kMrOk) goes through, even though the requester stopped waiting long ago. The fix is to keep the countdown running whatever the window state is, and to make expiry call done with kMrCancel when the form is minimised too. I don't want to leave the countdown as is and only force a refusal when the form is restored. That would leave the answer pending for the whole time it is hidden.

The test should open a TGameRequestForm under UnaskedScope through CurrentUi().Exec and then minimise it. It should advance the clock by 10000, process events, and try a late accept only if the form is still waiting. Exec must return kMrCancel, so a late accept counts as a failure. I still need to check the timer code itself for anything else keyed on window state.